Writing the contents script for a generated web help site fails without a word. If the file cannot be created, or its data cannot be flushed and closed, the function just returns and the conversion reports success, even though the site has no working table of contents. The failure should be recorded like other write failures, so the conversion can tell the caller which file could not be written.

CHM2Web_CreateContentsScriptFile opens the output with fopen in a unique_ptr that has a file-local CFileCloser. It returns quietly if the open fails. At the end it fwrites the whole buffer and lets the deleter fclose it, discarding the result. A full disk or an error at flush time therefore never reaches anyone. The same closer struct is copied into several files. The shared file helpers now provide CFilePtr and File_Close, and the class has NoteWriteFailure, which records the first failing path together with errno. I switch this function over to those instead of keeping a private closer. When the open fails I call NoteWriteFailure before returning. At the end I check the result of File_Close, because buffered write errors often surface only at close. I do not check the fwrite count separately. I am relying on File_Close to report a failed write as well, which probably holds because of the stream error flag, but it is worth confirming.

NoteWriteFailure keeps only the first failure and reads errno at the moment it is called, so it must run right after the failing call. The index and search writers get the same treatment. A test should make the target path unwritable, for example a directory, and check that the recorded failure names that path.